The in-memory reader, a read and a seek over a byte buffer handed to pcmtaper_reader, is written out four times: in the memory conversion entry point, in the header code, and in two fuzzers. The copies differ slightly. One shared version is wanted so they cannot drift apart.

Today the header code keeps a `memory_bytes` struct and a `read_memory` in an anonymous namespace. Its copy calls memcpy even when the count is zero, and at the end of the buffer that passes a one-past-end pointer. The conversion file has its own `memory_in` with both a read and a `seek_memory`. Each fuzzer defines another `memory_in` whose size field is named `size`, not `length`. I will take the header code's struct out of the anonymous namespace, declare it in this header with `read_memory` and `seek_memory`, and give the shared read the `n > 0` guard the other copies already have. The seek refuses an offset past `length` and accepts one equal to it.

The callers then delete their local copies and build `memory_bytes` with the same brace initialisers, since the field order (bytes, length, at) matches. The fuzzers still pass nullptr as the seek, so that stays the same. One thing to check is that no other translation unit defines a non-static `read_memory` or `seek_memory`, which would now clash at link time. Tests should cover a read at the end returning zero, a seek exactly to `length` succeeding, and a seek one byte past it failing.